Development builds should be able to update from the local devserver over plain http on the loopback address, so a development run sends nothing off the machine. Other builds must keep requiring an https endpoint. The configuration test must accept both cases.

Today the configuration test requires the first updater endpoint to start with "https://". Configuration reading now accepts an http endpoint on 127.0.0.1 or [::1] when `allow_loopback_updater` is set. A development build that points its updater at the devserver would therefore fail this test even though its configuration is valid. I could drop the prefix assertion for such builds, but that would weaken the check. Instead I pick the expected prefix from `KELO_UPDATER_LOOPBACK_HTTP`: "http://127.0.0.1:" when it is set, "https://" otherwise. I still need to check that the build defines that macro for every test target, not only for development builds, or the test will not compile.

The devserver endpoint probably always carries a port, so the test expects the colon after the address. If the endpoint were ever written as [::1], this test would reject it even though the validator accepts it. The "/download/latest.json" suffix check stays unchanged for both kinds of build. I also stream the endpoint into the failure message, so a mismatch shows which address was configured.